When the reader of zuzavadi-log's stdout stops reading, the whole monitor freezes with it. This happens with a full pipe whose consumer has hung, or with a terminal on hold. Scanning, polling, the --duration limit and even Ctrl-C, SIGTERM and SIGHUP all wait until the reader comes back, so a stuck downstream can keep the port and the recording open indefinitely. The recording and signal handling should go on whatever happens to stdout. Lines that cannot be delivered in reasonable time should be dropped rather than block the tool.

Right now WriteLine loops on write(STDOUT_FILENO, ...) until the whole line is out. It gives up only on an error or a zero-byte write, so that a closed stdout does not stop the recording. The stop signals are installed with SA_RESTART, and a signal that arrives while write is blocked only runs OnStopSignal before the kernel restarts the call. The main loop writes its own lines, so a stdout that is open but not being read holds the loop inside write forever. Nothing else runs during that time: not the scan, not the poll, not the --duration check, and not the stop request.

I want a bound on how long one line may wait. Before each write I poll stdout for POLLOUT with whatever remains of a per-line deadline, which I set at 250 ms. If the poll times out, I drop the line and remember that stdout is stalled. Later lines then get a zero deadline, so a reader that stays stuck costs a single 250 ms wait and not 250 ms per line. The flag clears once a whole line goes through. POLLERR, POLLNVAL and other poll errors end the line the same way a failed write does now. I thought about switching stdout to O_NONBLOCK instead. But stdout may be a descriptor shared with the parent shell or journald, and changing its flags would leak out to them. Polling avoids that. Poll can report writable while a write still cannot take the whole remainder. A partial write then loops back to poll, and the deadline still bounds the line as a whole.

Signals need their own fix. The handlers have to stop restarting, so SA_RESTART goes and sa_flags becomes 0. A stop signal then interrupts poll or write with EINTR. I retry on EINTR, and because the deadline is fixed at the start of the line, the retry cannot extend the wait. Other blocking calls in the program may now see EINTR as well. They probably handle it already, but that still needs a look.

A test should put stdout on a pseudo-terminal, fill its output buffer until the descriptor stays unwritable, and then check two things. The run must still end on --duration or on a stop signal promptly. Lines must resume once the reader drains the buffer.